Today the C API only accepts points as contiguous row-major float rows, one point after another. Callers from MATLAB, Octave, R or Fortran hold column-major matrices, and many also hold doubles. They have to transpose and convert into a temporary copy before every call. That costs memory and time. We want entry points that take points in any stride layout, as floats or as doubles, and return the same values that objeval_evaluate gives.

At present objeval_evaluate checks the problem index, checks the count against memory, and then passes a contiguous span of count times dimension floats to p.batch. Any other layout has to be rearranged by the caller. I will describe a layout by two strides, so that value k of point p sits at p times point_stride plus k times value_stride. Row-major data is then (dimension, 1) and column-major data is (1, count). One template in an anonymous namespace serves both the float and double entry points. It keeps the status order: no such problem first, then too large, then the count-zero early return, then the null check. I am not copying everything into one big float buffer and then calling batch. Each thread instead gathers a bounded share into its own buffer, rounding to float as it goes, so memory does not grow with count.

The important edge case is the size check. The largest index, (count−1)·point_stride + (dimension−1)·value_stride, has to fit in ptrdiff_t elements of T, with no overflow along the way. strides_fit checks this and the extern "C" path reports COUNT_TOO_LARGE. The header needs the new declarations and the wording of the status comment should mention strides. Tests should check that row-major and column-major floats give exactly the values of objeval_evaluate. They should also cover doubles rounded to the nearest float with ties to even, count zero with null pointers, and strides large enough to overflow.